Converting names and paths between code page 1250 and UTF-8 is slower than it needs to be. Nearly all of them are plain ASCII, yet every byte still goes through the per-character conversion. Directory listings and folder searches do this for every entry, so the cost adds up. The common ASCII case should be cheap, and the results must be byte-for-byte what they are today.

Today toUtf8 reserves text.size() and sends every byte through toUnicode and appendUtf8. fromUtf8 walks the input with a lead-byte check on each position. For ASCII, which is spelt the same in both encodings, that work returns the same bytes. The listing code calls cp1250::fromUtf8 on every d_name other than "." and "..", and search walks whole trees, so this loop runs once per entry. I'll add a small helper that counts the leading bytes below 0x80. Both functions copy that prefix directly and return at once if it covers the whole input. Otherwise they carry on from that index with the existing loop.

In toUtf8, the bytes after the ASCII run may each need up to three UTF-8 bytes. So I reserve the full size plus twice the non-ASCII remainder, which covers every byte in that remainder. In fromUtf8, the decoding loop just starts at the prefix index, and its existing ASCII branch still handles ASCII bytes that come later. Empty input ends in the early return. Tests should cover all-ASCII strings, an empty string, a non-ASCII byte first, and ASCII followed by accented letters. Each should give the same output as before, in both directions and across a round trip.